Row heights in the home feed and the question lists are measured once and then reused forever. That happens even when the stored feed was laid out on a screen of another width, or when the table later changes width. Text then wraps on more or fewer lines than the row has room for. Heights should follow the width the table actually shows at.

Today TLHomeController and DDBaseQuestionListController each measure a row on a template cell with zd_cellHeightWithReuseIdentifier, but only when the record's cellHeight is zero or less. They keep the result in the record. The home feed's stored copy carries that height along, so a feed archived on a phone and reopened at another width keeps the old, wrong height. A live width change also keeps it. I don't want each controller to re-measure on every reload, because that costs frames on a long feed.

So the record also remembers the width it was measured at, and a shared template helper re-measures only when the height is missing or the table's frame width differs. It works for any record with cellHeight and cellWidth fields. I still need to check that the models declare cellWidth. The test seeds a stored feed with a bogus height of 999. It should check that the first layout re-measures below that and stores the new height, and that halving the window makes the row taller because the details wrap onto two lines.